When a job closes the PC port while handling a received line and then reopens it right away, as a retry does, the receive path keeps feeding the rest of the old batch into the terminal. Lines from the closed port then show up as if they came from the new connection. Whatever remains of that batch should be dropped, even when the port is open again.

Today OnReceived records whether the port was open when the batch started (portWasOpen). After each LineReceived dispatch it stops only if the port was open then and is not open now. A job that calls ClosePcPort and then OpenPcPort inside the same line handler leaves the port open, so that check never fires. The loop then keeps consuming bytes from the old port's block. Checking IsOpen cannot tell "never closed" apart from "closed and reopened". What actually matters is whether a close happened at all, so I'll have ClosePcPort increment a counter, PortCloses. The receive path snapshots it at the start and treats any change as the batch ending.

The test should use a job that closes and reopens on EV_LINE. It feeds "OK\rFROM THE OLD PORT\r" and checks four things: LastReplyLine is "OK", PartialLine is empty, the Comm view never shows "OLD", and OpenCalls is 1, so the reopen really happened and the batch still stopped.